The main-window tests have grown noisy and repetitive. Separate cases check the game-icon clicks and the "Setup"/corner clicks even though both only exercise the same strip of the form. Every string is wrapped in QStringLiteral. Some checks really belong to other parts of the program: how long the "directory is incorrect" message stays, and whether certain child widgets still exist after closing. Trim the file so each test states only the main window's own behaviour, reads plainly, and no longer breaks when those other parts change.

Right now the file has two tests' worth of clicking on the top strip of `Form1`. `IconClicksSwitchOnlyToUsableGames` sets up a Quake III folder. It clicks the icon at (115, 25), then the Quake II icon at (98, 25). It checks that the game stays "quake3" and that the status line queues "Quake 2 Directory is incorrect" for one second. It then checks that a border click and a right click queue nothing. `SetupTextAndCornerOpenTheirWindows` is a separate test that clicks at (145, 25) and at (5, 5) to open setup and then the console. Both tests build the same form and poke the same strip, so I'll fold them into one test, `StripClicksSwitchGamesAndOpenWindows`. A short comment above it will say what the strip does.

The refusal case asserts more than the main window is responsible for. The window only forwards the click. Deciding that Quake II is unusable, and how long the message lasts, belongs to the game switcher. The comment I'm adding says that refusal is the switcher's own test, but I still need to confirm the switcher's tests really pin the message duration. If they do, `queuedSeconds == 1` here is duplication and is what breaks first if the duration is tuned. I'll keep the message text check, because it proves the click reached the switcher and the result surfaced. The pointer-hover test does assert `queuedSeconds` of 1. That is the window's own choice when it shows the executable, so it stays.

The closing test ends by asserting that a `QLabel` named "tmpLabel" and a widget named "panelArea" still exist. Those checks don't describe closing at all. They pin internal object names that the test has no reason to know. The behaviour worth keeping is that the shutdown runs once and that setup and console are hidden. Dropping those two lines also lets the `QLabel` include go.

The rest is literal noise. The game name, the `SwitchGame` argument and the texts in the status-line case table can all be plain string literals. `QString` compares against and converts from `const char*`, and the other test files in this cleanup do the same. One thing to watch is that the build must not define `QT_NO_CAST_FROM_ASCII`. If it does, every one of these edits fails to compile at once, so the build will tell me straight away. The `Case` aggregate holds a `QString`, so brace initialisation from a literal converts implicitly. `QString(60, QLatin1Char('M'))` stays as it is, since it builds a repeated string. The clang-format pass also realigns the trailing comment on the long-text branch; that is whitespace only.

Edge cases in the merged test must survive the merge in order. The `status.queue(QString(), 0)` reset has to come after the refused click and before the border and right clicks. Otherwise the empty-text assertion would just see the leftover refusal message. The setup click then runs on a form whose game is Quake III. That shouldn't matter to opening windows, but it means setup opens in a state the old standalone test didn't have, which is worth a glance if it ever fails.

After the change, the tests should pin a few things. A usable icon switches the game. An unusable one leaves the game alone and surfaces the switcher's message. Borders and right clicks are inert. The setup text opens setup without the console, and the corner opens the console. Closing runs the shutdown exactly once and hides the other windows. Hover text, status-line geometry and dimming stay as they are apart from the literal cleanup.